The test harness that drives the simulated interface is only half French. The model, the handlers and most test helpers use French names (Demarre, Menu, Fen, Label, Chargee, Geometrie, Fenetre), but the interactions and widget state still use English words: Click, Press, PressAlt, Tick, and fields such as loaded, caption, width, height, top, left, value, enabled, checked and ended. Tests therefore read in two languages at once. The harness vocabulary should be French throughout, consistent with the rest of the project, and every test suite should use it, with behaviour unchanged.

Right now the help and "about" tests reach the interface through helpers named partly in French and partly in English. Construction goes through Demarre, and windows are looked up with Fen, Label and Chargee. But clicking a control goes through Click, and the window and geometry records expose loaded, caption, width, height, top and left. A line like "EXPECT_TRUE(f.loaded && f.visible && f.modale)" mixes the two languages in one expression. The other suites have the same mix: Press, PressAlt and Tick for input, Timer1.enabled, MenuItem(...).checked, Barre::value and ihm.ended for state.

Nothing here is a behaviour bug. The issue is the vocabulary, which should match the French of the model (Modele, Fenetre, Geometrie, Barre) so tests read as one language. The renames are Click to Clique, Press to Appuie, PressAlt to AppuieAlt and Tick to Tic. For fields, loaded becomes chargee, caption becomes libelle, width/height/top/left become largeur/hauteur/haut/gauche, value becomes valeur, enabled becomes actif, checked becomes coche, and ended becomes termine. The words "visible", "modale", "premierPlan", "min" and "max" read fine in French and stay as they are. So do the Barre min/max bounds the range tests check.

I could add French aliases beside the English names and let them coexist. That keeps two spellings for every concept indefinitely, which is the inconsistency I want gone. A clean rename is better. The compiler then finds every call site and field access in the test suites and the harness itself. Any use I miss fails to build instead of silently drifting.

In this help-window file the edits are mechanical. The fixture's dismissal of the warning window becomes Clique. So do the OK-button presses in the topic loop, the modal test and the growth test. The modal test's flag and caption checks move to chargee and libelle. The geometry arithmetic in LaFenetreGranditAvecLeTexte keeps its exact expectations: Label1 height 564, Label2 width 5490, a button top 300 below the two labels, and a window 1200 taller than button plus labels. Only the field names change. The same goes for the "about" window: 8310 by 9165 outer size, Label3 at 7800 by 4695, and the containment loop over gauche+largeur and haut+hauteur.

Beyond this file, the harness declarations have to change. That means the free functions, the Fenetre, Geometrie, Barre and menu-item structs, Timer1, and the ihm termine flag. The erosion-course, scroll-bar and press/menu suites need the same renames. I should also grep the non-test program code for these members, since handlers probably write caption or enabled directly. Those writes must follow the rename too.

The existing tests are the verification, and they should pin down unchanged behaviour. The help window is modal and blocks mnu_apropos while open. Clique on its OK unloads it, drops its geometries, and errors on a second press. Each of the 8 topics has distinct text. The "about" window is non-modal and raised without reloading: premierPlan goes up by one and the marked Label13 survives. If all of them pass with identical numbers after the rename, the vocabulary changed and nothing else did.